The platform helper that shows a message box is called `MessageBox`. Windows headers define a macro with that same name, so any source file that sees both probably fails to compile, or quietly calls the Win32 function instead of ours. Give the helper a name that cannot collide with that macro. The behaviour on Linux should stay exactly the same: a zenity dialog inside a graphical session, and one escaped line on standard error otherwise.

Today `platform::MessageBox` takes text, a caption and a Win32-style `style` word (`kMbTopmost`, `kMbIconExclamation` and so on). If `InGraphicalSession()` holds, it looks for `zenity` on PATH and shows a dialog. If there is no session, or no zenity, or zenity fails, it writes `MessageBoxConsoleLine` to stderr, with `\r` and `\n` escaped. The name is the problem. `MessageBox` is a function-like macro in the Windows headers that expands to `MessageBoxA` or `MessageBoxW`, so this declaration and its callers are probably mangled wherever those headers come in. I could `#undef MessageBox` around our header, but that depends on include order and breaks any Windows code that really wants the macro. Renaming our symbol is the stable fix.

The new name is `ShowMessageBox`. The declaration, the definition and the call in `ShowStartMessage` all move to it. Other callers of the old name still need a search, though I expect none. `MessageBoxConsoleLine` and the `MessageBoxTest` suite name are not macros and can stay as they are. The tests should keep pinning unchanged behaviour under the new name. With no DISPLAY or WAYLAND_DISPLAY, the function returns `kIdOk` and writes the single escaped line. With DISPLAY set, a recording zenity receives the expected dialog kind and nothing goes to stderr. With WAYLAND_DISPLAY set and PATH set to `empty.path()`, it falls back to the plain line.